The plugin window's panels each run their own timer, so many separate wake-ups refresh the editor on unrelated schedules. The slot rack should refresh from the one clock the whole window shares, and still follow the processor's lane flags within 125 ms.

SlotRack privately inherits juce::Timer and overrides timerCallback, which reads the lane bits and shows or hides rows. Its .cpp probably starts that timer with its own interval, so it wakes apart from the other editor panels. The other panels are moving to a WindowClock::Tick member, and their comments suggest a 50 ms base beat. I drop the Timer base, make timerCallback a plain private method, and add a Tick member that calls it with a divider of 2. That gives one refresh every 100 ms, which keeps the 125 ms promise in the header comment. The rack does not need 50 ms.

I declare the tick as the last member before the leak detector. Members are destroyed in reverse order, so the tick goes first and cannot fire into a rack that is half torn down. Any startTimer or stopTimer calls in the .cpp have to go. A test should check that a change to the lane flags appears in the shown rows within two ticks of the shared clock.